Some shell tests fail depending on earlier tests and on Wine's taskbar. A pointer left on the tray icon rebuilds the tip and moves tray menus. Under Wine, the taskbar that appears with the first tray icon is not subtracted from the work area, which breaks the centring check. These tests should pass no matter what ran before them.

Today, TrayRecordAndTodaysIcon and TheTrayMenuIsTheKitsWithItsShadow take the pointer wherever an earlier test left it. If it sits on the tray icon, the tip gets rebuilt under the record check. A tray menu opened at the pointer then lies against the taskbar, where its shadow beside it cannot be found. So I want a shared helper in this test header that puts the pointer somewhere neutral. It goes in the upper right, at three quarters of the screen width and a quarter of the height. That is clear of the main window and of the bottom taskbar, and leaves room for a menu to open below and to its side. Each of those two tests should call it first.

SecondStart compares the raised window's centre against SPI_GETWORKAREA. Wine fixes a process's work area the first time it asks, so a Shell_TrayWnd that shows up later is not subtracted. Rather than loosen the tolerance, I'll add a helper that asks for the work area and then clips its bottom to the top of the bar. It clips only when the bar is visible, its top falls strictly inside the work area, and its bottom reaches at least the work area's bottom. On Windows, or with no bar at all, the work area comes back unchanged.